The work-order board's state object, WoPageState, exposes several members with a leading underscore: _daftarMekanik, _daftarWo, _formBuka, _galatForm, _detail, _terpilih, _muat, _muatDetail, _gerak, _bukaBaru and _woBaruDariBooking. The widget that owns the board and the tests all call them anyway. In this code base a leading underscore reads as "private, don't touch", so the naming hides how these members are really used. It also makes every test look like it reaches into internals. These members are real API and should carry plain names that match the rest of the public interface.

The work-order form tests call the board state through underscored members. They check _daftarMekanik() to know the mechanics have loaded, _formBuka() to know whether the form is open, _galatForm() on the form state to confirm there is no validation error, and _daftarWo() to find the saved order in the list. The page widget does the same. Its search bar wires gerak and saatBaru to _gerak and _bukaBaru. It feeds _daftarMekanik into the form when mekanikBerubah fires, and it schedules _woBaruDariBooking on a zero-delay timer. The board-state and page tests also use _detail, _terpilih, _muat and _muatDetail. These members are plainly part of the contract between the state object, its view and its tests. The underscore suggests otherwise, and that is the whole problem.

One alternative is to leave the names alone and accept the convention as loose. Another is to make these members genuinely private and give the tests friend access. Both are worse. The first keeps the misleading signal. The second adds coupling and does nothing for WoPage, which has a real need to call gerak, bukaBaru and woBaruDariBooking. Other public members on the same object already go without the underscore: daftar(), mulai(), segarSaatTampil(). So the straightforward fix is to drop the underscore on the declarations and definitions and update every call site. Behaviour does not change.

The other state object, the one behind s() in the form test, which has galatForm, gets the same treatment, because its _galatForm is used the same way. I need to check the headers of both state classes for any private helper whose unprefixed name would collide with the new public name. If something is already called detail or muat, the rename would clash or change overload resolution. Slots and signals matter too. If any of these members are declared as slots and connected by string, those strings would break quietly. The connections I know about use member-function pointers or lambdas, but a project-wide search for the old names is still needed. That includes QML or any other language binding, if there is one.

Every caller has to move: the page widget, the form test, the board-state test (including its idBaris helper) and the page test. Since this is a pure rename, the compiler will flag any call site I miss. That makes the change low-risk as long as the build is clean.

No new test is needed. The existing tests already cover these members heavily. The form test checks opening and closing with F4 and by clicking outside, saving with Ctrl+S and the single POST to /work-orders, and finding the new plate in daftarWo. The state and page tests cover dropping a stale detail, keeping a tick that was made while the detail was loading, and selection staying put across muat(true). If they all pass unchanged apart from the names, the rename is confirmed to be behaviour-neutral.